In the desktop app, Tab only moves the keyboard focus within one ImGui window, so a user cannot Tab from the ask box to the search box or on to the page's fields. The app should take Tab and Shift+Tab itself and walk through every text box in the order they are drawn, across panels, wrapping from last to first. Holding Tab should keep walking, and Ctrl+Tab should stay with ImGui.

The key pump's sort_key_events splits each batch into the frame's own keys and the events it passes on to ImGui in for_imgui. A Tab keydown probably still goes to ImGui, whose Tab navigation stays inside one window. I want the pump to take plain Tab as step +1, Shift+Tab as -1, and a repeat as another +1, and to record that step in keys.tab instead of forwarding the event. Ctrl+Tab stays with ImGui for window switching: it leaves tab at 0 and goes to for_imgui. I give the frame a signed step rather than two booleans, because the kit's tab_focus takes an int step and works out the wrap-around from it.

The kit side keeps the text boxes' IDs in draw order from the last frame. When the frame runs tab_focus, it picks the box after or before the active one, or the first or last box when none holds the focus. That box calls SetKeyboardFocusHere when it is drawn. The pump test checks all four cases: tab, tab_repeat, shift_tab and ctrl_tab. For each one it checks both the step and whether the event reached for_imgui, since letting the event through as well would make ImGui's own Tab act too.